The list view, the main text view and the pop-up boxes each carry their own copy of the same canvas-window plumbing: creating the canvas with the window, finding the frame, the busy and soft-error checks, painting the canvas to the window, setting up the vertical scroll bar, working out rows from line and font heights, and turning scroll and wheel messages into line and page moves. The copies have already started to drift apart, for example in how a zero line height is handled. Each behaviour should live in one place, and the list view should keep acting exactly as it does now.

Today CListerView builds everything itself. Its constructor fetches m_pProject and m_pSetting. Create sizes m_Canvas from the rect and then calls CView::Create with WS_VSCROLL added. Frame, Busy and Soft copy the versions in CMainTextView word for word. Paint returns early under auto-test unless IsTestPaintFrame, updates the scroll bar and blits the canvas through a GetDC. UpdateScrollBar fills a SCROLLINFO by hand. WindowProc forwards WM_CHAR, WM_KEYDOWN, WM_LBUTTONDBLCLK, WM_KILLFOCUS and WM_SETFOCUS to CView first and then calls its own handler. It also eats WM_ERASEBKGND and sets focus on WM_RBUTTONDOWN. None of this belongs to the list. It is the same for every canvas-backed pane, and the main text view is moving onto a shared CCanvasPane base in the same effort.

So I will have CListerView derive from that pane and delete the copies: Create, Frame, Busy, Soft, SetSizing and DrawTo. Paint keeps the Notify call and hands the rest to PaintWindow. UpdateScrollBar still works out the range, taking m_nLineCount or m_nRows and stretching it to m_nTopLine + m_nRows. After that, SetVerticalScroll writes the scroll info. I need to check that it keeps what the old code set: cbSize 28, SIF_ALL together with SIF_DISABLENOSCROLL, nMax of range - 1, a page clamped at zero, nTrackPos 3 and redraw on. I also need to check that PaintWindow keeps the auto-test gate, the m_hWnd check and the call to the virtual UpdateScrollBar before the draw. The constructor body reads m_pProject, so the base has to set it before the body runs. I'll confirm that in the base constructor.

Rows, row rects and hit-testing go to free helpers. These are RowsIn, RowAt and desk::RowRect, which CPopList uses as well. The list view's old version clamped the line height to at least one. CPopList's ComputeRows divided by m_wLineHeight with no clamp. The shared helper should keep the clamp, so the pop list gains the guard and the list view keeps its behaviour, including max(0, …) on the row count. RowRect has to keep left at 1, top at row × line height + 1, and the bottom one font height below the top.

For scrolling, I could keep the switch in OnVScroll and only move the wheel code. But the line-up, line-down, page-up and page-down mapping is the part that repeats from view to view. So I will add a small ScrollMoves bundle of four callbacks. Its Scroll(code) returns true when it handled the code, which lets OnVScroll return early and keep only the thumb cases. The wheel must still react only to a delta of exactly -120 (line down) or 120 (line up) and ignore anything else. I'll check that Wheel keeps that exact test and doesn't start adding up partial deltas. Page moves pass 1 as before. The m_nLineCount <= 0 guard stays in front of Scroll, and so do the Busy and m_nEntryOpened guards on the wheel.

WindowProc now falls through to CCanvasPane::WindowProc instead of CView. The cases I drop have to be handled there in the same order as now: the base handler first, then OnChar, OnKeyDown, OnLButtonDblClk, OnKillFocus and OnSetFocus. Erase-background still has to return 1, and a right click still has to take focus. Those hooks are probably virtual in the pane, and the list view's overrides need matching signatures or they will quietly stop being called. WM_SIZE, WM_VSCROLL, WM_LBUTTONDOWN and the dictionary messages stay here.

Tests should pin down the row count and RowFromY for a few heights, including a line height of zero. They should check that the scroll info matches the old fields for an empty list and for a scrolled one. A wheel delta of ±120 should move one line, and a delta of 240 should do nothing. Keys, double-clicks and focus changes should still reach the list's handlers. In auto-test, nothing should be painted outside a test paint frame.